Source files use different layouts: trailing comments are padded by hand to columns, some lines run very long, and short function bodies sit on one line. Formatting should be uniform and repeatable by the formatter, with behaviour unchanged, so later reviews show only real changes.

In this header the trailing comments on the `Message` fields are padded by hand to a shared column, and the one on `received()` is padded by hand as well. That column spans fields that have no comment, such as `addressLength`. A formatter aligns trailing comments only within an unbroken run of commented lines, so the hand padding would keep coming back as noise. I let the formatter decide. `pdu` and `number` form one run and get a single space. `coding` and `received()` stand alone. `septets` and `text` align with each other. I change no tokens, only whitespace.

The same pass touches the other sources. It wraps lines over the limit, such as the long test rows, the `+CMGS` reply expression and the benchmark `printf`. It also moves one-line function bodies onto their own lines, for example the `TWorkCom` constructors and the helpers `hexByte`, `label` and `weight`. No test needs new assertions. What should hold is that the project builds, the existing tests still pass, and a second formatter run changes nothing.